Tamsel plays a song on a SoundFont that comes with it, whether that file sits beside the song or is embedded in an .rmi. There is no way to turn this off and hear the SoundFont the user chose. Users want a 設定 menu toggle for this, remembered across runs and honoured by the command-line tool. It is on by default.

The settings class keeps string keys such as kExportAsWritten and kSoundFont, read through Get. Nothing yet records whether a song's own SoundFont may play. I'm adding a key, "soundfont.songs_own", plus a static SongsOwnSoundFont helper. It treats only an explicit "0" as off, so a missing key, meaning older settings files, leaves the behaviour on. Putting that rule in one place keeps the window's menu item and the CLI from each reading the string their own way.

The CLI wraps this so that a --soundfont given for the run also suppresses the song's own SoundFont. The window needs a menu item, "曲と同名のサウンドフォントを使う(&M)". Turning it off should store "0" and drop the SoundFont's name from the title. A test should check three things: a silent flute.sf2 beside the song mutes playback and names itself in the title; toggling the item off makes the chosen SoundFont audible and writes "0"; and no warnings come up.